Storing a user whose password hash is Argon2id can write NULL into the PwdSalt column, because such a hash has no salt of its own. The PwdSalt and PwdHash columns should always receive text, empty when there is no value and never NULL. This should hold wherever users are added or their hash is stored, including the tests and seeding code.

Right now addUser and storePasswordHash bind QString::fromLatin1(hash.salt) and QString::fromLatin1(hash.hash). An Argon2id hash keeps its salt inside the encoded hash string, so salt is probably an empty QByteArray. fromLatin1 of that likely gives a null QString, and the driver binds a null QString as SQL NULL. So the salt column ends up NULL instead of empty text. The PBKDF2 path has a hex salt and is not affected.

I don't want to repeat an isNull check at every call site. There are several places that write into SysUser: these two functions, a test fixture helper, the scripts test, and a data seeder. Instead I'll give PasswordHash saltColumn() and hashColumn(). Both go through one helper that turns a null string into an empty one, and every call site switches to them. Reading the columns back should still work, since an empty string gives back an empty salt. A test should add an Argon2id user and check that PwdSalt is non-NULL and empty. It should also check that a PBKDF2 user's salt round-trips unchanged.